The computer opponent's code decides which meld column a table card belongs to by comparing its on-screen X position against a pixel value. Several modules do this independently, and they do not all compute that X the same way. Wild-card limits and canasta completion should follow the column the card was melded to, not where it is drawn. That keeps them correct if the layout changes, and keeps both AI variants and the rules code in agreement.

Right now this AI module has its own file-local `ColumnWilds`. It takes `e.ColumnX(column)` and counts wild cards in `e.OpponentTable` whose `X` equals that value exactly. Another AI module has a near copy that builds the X from `Layout.ColumnStride * column + LeftMargin`. That is a second formula that can drift from `ColumnX`. `MustPassDiscard` and the replay undo code repeat the same pixel loop. `MeldWildcard` calls `CompleteCanasta` with a pile, an `isPlayer` flag and an X coordinate, and `CompleteCanasta` then turns that back into a column with `ColumnOfX`. Every caller depends on cards sitting at exactly the right pixel.

I want one engine-level way to map a card to its meld column and to tally a column's cards, naturals and wilds for a given pile. `CompleteCanasta` will take a table side and a column number. In this file that means `MeldWildcard` passes its `column` argument straight through instead of an X value. `MeldTowardCanastas` and `PlaceLeftoverWilds` call the shared wild counter on `OpponentTable`, and the local helper goes away. I could keep the pixel interface and only share the helper, but that leaves the round trip from X back to column in place, which is the weak point.

The early exit for column 2 in `CompleteCanasta` has to stay, and now compares column numbers. A rank check on the incoming column catches bad callers. A test should check three things. First, the `3 - w` wild allowance in `MeldTowardCanastas` still holds. Second, `PlaceLeftoverWilds` never puts more wilds than naturals in a column. Third, melding a wild onto a column that already has six cards completes the canasta.